When a serial port fails to open, the Retry/Cancel box blocks the whole open until somebody answers it, and the box may never be answered. Opening should carry on past the failure, with the question left on screen to be answered later, or never. Every question and every answer should still be written to the log.

Today LoggedPrompts only wraps the blocking show: it writes the message to the log, asks the prompts it wraps, and logs "Answer: Retry" or "Answer: Cancel" before returning. The Prompts interface is gaining a non-blocking ask that takes a callback, and its default shows a plain message that is never answered. SerialCapture is also dropping its runOpenStep retry loop in favour of a failure handler. Without an override here, a question routed through the logger would fall back to that default. It would lose the Retry/Cancel buttons and never reach the real ask of the wrapped prompts.

So LoggedPrompts::ask logs the question straight away, in the same "Message \"title\": text" form that show uses. It then forwards to shown_.ask with a lambda that logs the answer and calls the caller's callback. The callback is moved into the lambda rather than copied. The lambda captures this, so the logger probably has to outlive any box still waiting, and that needs checking where it is owned. When the session has ended, QtPrompts never answers, so only the question gets logged. A test through the recording fake should check that the question is logged at once, that nothing is logged while it waits, and that after answerQuestion the answer line appears and the callback receives the same result.